Opening a storage lower-cases every file path from the root trees through the general Unicode lower-casing routine, even though almost all of those paths are plain ASCII. Lookups by path do the same. Opening large installs should not pay for a full Unicode pass on each of many ASCII names. The grab-bag Unicode text helpers in the casc code should also give way to helpers named for what they do: splitting a config value into tokens and producing the key under which a path is stored. Lookups must stay case-insensitive exactly as they are today, including for non-ASCII paths.

Today `parse_root` stores each full path under `lower_case(full_path)`, and `casc_read_file` looks paths up under `lower_case` as well. Build-config values are split with `white_space_tokens`. Both helpers come from the casc Unicode text header. That lowering goes through ICU for every string, which is wasted work for the common all-ASCII path. The names also hide the real contract: the thing that matters is that insertion and lookup produce the same key.

I'll add `storage_path_key` next to `CascStorage` and use it for both insertion and lookup. It walks the string and lowers A–Z in place. At the first byte at or above 0x80, it hands the whole string to `unicode_lower` from the common text header. Passing the partly lowered string is fine because ASCII that is already lowered stays the same under Unicode lowering. I still need to check that `unicode_lower` uses root-locale rules, so that its ASCII mapping matches the plain A–Z step with no Turkish-style dotted I. I choose a fast path in front of ICU over an ASCII-only lowering, because non-ASCII names must keep matching the way they do now.

Token splitting moves to `value_tokens` in the build-info code, declared in its header. It splits on `u_isUWhiteSpace`, one code point at a time, using `next_code_point`. The vfs-root check in `casc_open` and `second_token_key` then call it. The fuzzer switches to the new names, and the old casc header probably goes away once nothing includes it. Tests should pin down `value_tokens` on empty and all-space input and on separators such as U+3000, U+0085 and U+00A0. They should also check that `storage_path_key` lowers pure ASCII, and that it still handles a string with ASCII capitals before a non-ASCII capital.